The channel list editor has no way to reorder programs. Users want to move the selected programs up or down by one, or to the top or end, with Alt+Up and Alt+Down for the single steps. When a filter hides some programs, a move should only rearrange the visible rows and leave hidden programs where they are. Each move should be a single undo step that keeps the moved programs selected.

The list-operations header offers only removal and insertion at sorted indexes, plus Normalized. Reordering is new, so I am declaring three operations there. The first applies a permutation, where list[i] takes the program at order[i]. The second inverts such a permutation so undo can restore the list. The third builds the move permutation from the shown rows, the selection and a direction. Keeping this pure and index-based means the undo command only has to store one order vector. The shown rows keep the set of places they occupy and only their sequence changes. That way a filter's hidden programs stay fixed, and Up moves past the nearest shown neighbour instead of crawling over hidden ones.

The edge cases are these. A selected block already at the top stays put on Up, and likewise at the end on Down. ToTop and ToEnd keep the relative order of the moved programs. Selected indexes outside the rows are ignored. Tests should pin down each of these, and check that applying the inverse restores the list. The editor needs CanMove, which is false in category mode or with no selection. It also needs a reorder command and new menu actions. Repeating a move that changes nothing should probably push no undo step.